Every open data file reader carries its own block cache: eight 4 KiB buffers and a use clock, built into the reader itself. That is wasted whenever the file is small enough to be read whole into memory, because those readers never touch the cache. It also makes each reader one large allocation. Readers that work from a whole-file image should not pay for buffers they never use. Handle-mode readers should keep their cache, but still open and give correct answers, only more slowly, if memory for the cache cannot be had.

Today `DataFile` embeds `useClock` and `blocks[DATAFILE_CACHE_BLOCKS]` directly, each block holding `DATAFILE_BLOCK_SIZE` bytes. So every reader allocation is over 32 KiB, whichever mode it ends up in. `DataFile_Open` tries to allocate and fill an image when `Size` succeeds and the size is within `g_dataFileImageLimit`. When that works, the embedded blocks sit unused for the life of the reader. Only handle mode, through `ReadThroughCache`, `BlockAt` and `FillBlock`, ever uses them.

I'll move the cache into its own `DataFileCache` struct holding `useClock` and the blocks, and have the reader keep only a pointer to it. `DataFile_Open` allocates the cache only when the reader ends up without an image. That covers an unknown size, a file over the limit, a failed image allocation, and a failed fill, which probably frees the image and leaves it null. I'm reshaping Open so that all of these paths fall through to one "no image, so get a cache" step, instead of returning early from each branch. I considered allocating the cache up front and freeing it once the image succeeds. That would briefly hold both allocations and would add an allocation to the common image path. Deciding after the image attempt is simpler.

If the cache allocation fails, I don't want Open to fail. The handle is still good, and `ReadExactly` can answer every request directly. So `ReadThroughCache` falls back to `ReadExactly` when `file->cache` is null, just as it already does for zero or oversized counts. `BlockAt` returns null without a cache. I'm also making it take a `uint64_t` offset and return null at or past `kSeekLimit`. Until now it relied on callers to stay below the limit. Doing the check inside it means each caller that asks for a block gets the same answer, and a caller probably can't wrap a `uint32_t` when it adds to an offset. The index is still computed as a `uint32_t`, which is fine below the limit. `FillBlock` takes the cache explicitly, so the LRU choice and the clock bump both work on the cache's fields. Any other callers of `BlockAt` still need a look, in case they assumed it never returns null for an in-range offset.

`DataFile_Close` has to free the cache alongside the image. Like the image, it may be null, and I expect `g_fileIo.Free` to accept null, since the image free already relies on that. The header comment and the file-top comment both describe the buffers as living in "the reader's own block". Both need rewording to say the buffers are in a block of their own.

On edge cases: in image mode the cache stays null, and nothing in the image path should touch it. In handle mode without a cache, reads are still correct but issue one read per access. A string read probably costs one read per byte, including the terminator.

For tests, the existing fallback test counts allocated blocks, and it should now expect two: the reader and its cache, with no image. I'll add a test that fails the image allocation and then the cache allocation, and checks that `file->cache` is null. It should check that `DataFile_ReadString` at offset 6 of "hello\0world" still returns "world", and that the read count shows each byte fetched separately, NUL included, which comes to 6. After close, the live block count should be zero, so nothing leaks on either path.